In the search/approval grids, hovering over the lock column shows no tooltip, so users cannot see why an order is locked. The lock reason should appear as the tooltip unless the row is unlocked. Separately, rows with an item picture in STOK_IMG are sized like ordinary text rows, so the picture is squeezed. Such rows should be tall enough to show the picture legibly, with a sensible upper limit.

Right now hucreIpucu returns hints for fields like sizin_fiat but nothing for "kilitli", so the lock column has no tooltip. I'll have it return the row's KILIT_SEBEP value through a small helper next to satisFiyatIpucu. The helper returns an empty string when the lock flag reads "H" (unlocked), so unlocked rows get no tooltip. It takes QVariants so it can be tested without a grid. A test should pin down that "H" gives empty and any other flag value gives the reason.

sizeHint currently only widens icon fields to 24×22. For stok_img I'll decode the picture with stokResmi and expand the hint to a width of 200 and a height of the picture's height scaled to 196 pixels wide, plus 2, capped at 200. That matches the catalogue view's column width. A null picture or one with zero width leaves the base hint alone, which also avoids dividing by zero. Because I return early when there is no SatirKaynagi, cells from other models keep the default size. The class comment should say STOK_IMG is drawn as the item's picture. paint probably needs a matching check.